The test helper for raw exchange connections can dial out, but it cannot take an incoming connection, and it has no one-step way to trade handshakes. Every test that plays the listening side polls the acceptor, accepts and checks the reply handshake with its own code. A fuzzer does the same handshake steps inline. The helper should accept a connection within a time limit and should run the handshake exchange itself, so these tests share one tested path and stop carrying fragile copies.

Today RawEnd only offers connect plus writeHandshake. Callers such as the browser-window host fixture poll the acceptor's descriptor themselves and throw when nothing arrives. They accept, write the handshake and then read the first frame to check it is a handshake. The poll helper, awaitReady, is a private member tied to socket_, so it cannot wait on an acceptor. I'll move it into the anonymous namespace as a free function taking a descriptor. writeAll and readFrame then pass socket_.native_handle(), and the new static accept can poll acceptor.native_handle() with POLLIN before accepting. Keeping the EINTR retry matters because the fuzzer's timer interrupts blocking calls with a signal. For the same reason accept retries on interrupted errors and throws std::system_error on any other error. If the wait limit passes, it throws std::runtime_error naming the acceptor's path. The defaults are 10 s to wait and 5 s of read silence.

The handshake member writes ours, then reads one frame. It returns false if no frame comes or if that frame is not a handshake. Callers decide whether that means abort or throw. The fixture's accept and the fuzzer's joinAsPeer then become short. Tests should pin down three cases. accept times out with runtime_error when nobody connects. handshake returns true against a peer that answers with a handshake. It returns false when the peer's first frame is something else or the peer stays silent.